When a step runs out of memory, for example while exporting cards or writing an imported card, the raw allocation failure escapes instead of being reported like every other failure. It should appear as error 7, "Out of memory", so the user learns which step failed and what was not done.

Today std::bad_alloc goes through the RunError machinery untouched. A step that allocates too much is not turned into a numbered error, so the caller's report cannot say what failed the way it does for file errors. Call sites such as building the CSV bytes from all contacts need a short way to say "run this, and if memory runs out, fail with RunErrorNo::OutOfMemory." So in the RunError header I'm adding a small template that calls the step, forwards its result, and on bad_alloc throws RunError::fromNumber(RunErrorNo::OutOfMemory). It needs <new> for bad_alloc and <utility> for std::forward.

Using decltype(auto) keeps the step's return type exact, so Format::Csv::Write's QByteArray comes back unchanged and a void step still works. Where a message should name the card, callers still catch bad_alloc themselves and throw a reasoned error, as the per-card export loop does. The helper is only for steps where the bare number is enough. A test should run a step that throws bad_alloc and check that a RunError with number 7 comes out. It should also check that a normal return value passes through unchanged.